The hot path from packet capture to the service loop turns every captured destination into dotted-decimal text. That text is then hashed as a string in the activity tracker, once per packet. At tens of thousands of packets per second this formatting and string hashing is a cost with nothing gained: the text is needed only when a count is published or a destination expires. I want destinations to travel through the queue and the per-packet tracking as plain IPv4 addresses. Published eligibility, decisions and releases must stay the same, and the loop tests and benchmarks must keep passing against the new form.

Today packetDestination formats each accepted address with destinationText and returns a string. The destination queue carries strings, and ServiceLoop takes them out in batches into arrivals_, a vector of strings. ActivityTracker::packetStep keys packetWindows_ by that string, using a transparent TextHash so that lookups can use string_view. Every single packet therefore pays for text formatting, a string allocation or copy through the queue, and a string hash.

The tracker needs text at only two points. The first is publish, which writes State::Eligible and looks in State::Decisions and pendingDecisions_. The second is idleExpiry, which erases from the state and fills the release list. Both run far less often than packetStep. So I key the windows by std::uint32_t in host byte order, and packetStep becomes a single try_emplace. In publish I turn the key into text with destinationText, and I move the string into due when a decision is due. In idleExpiry I build the text once and use it for the state erases, the decided_ lookup, the pending check, and the release entry. pendingDecisions_ and decided_ stay string sets, because decisions and routing assignments are named by text. Without string_view lookups on the window map, TextHash has no remaining use and goes, along with the string_view include.

I could keep a parallel text cache per window, but the conversion is cheap and infrequent, so I won't. I could also carry the raw network-order bytes, but host order matches what udpDestination and destinationText already deal in, and I note that choice in the packetStep comment.

The rest follows from this. packetDestination returns optional<uint32_t>. The queue's element type has to change, which I still need to check where the queue is declared. arrivals_ becomes a vector of uint32_t. windowSize takes an address. In the benchmarks, BM_PacketStep and BM_CaptureToLoop use tableAddress directly, and the tick benchmark still needs dotted text for routeAssignments. The excluded-destination filter keeps working on the address before anything reaches the queue.

In this test file, offers and windowSize calls need addresses, while eligible() and decisions still compare text. I'll add a small test helper, test::ipv4, in its own header, which parses dotted text to a host-order uint32_t. That keeps the tests readable and lets them check that the address and text forms line up. If the helper's byte order were wrong, the published text would not match and the existing expectations would fail, so those expectations already pin the conversion down. In the producer thread of the signal test I parse the address once, outside the two-million-iteration loop, so the helper's own cost doesn't slow the producer.

The behaviours to hold are these: the window cutoff stays inclusive at exactly 30s and drops entries 1ns later; a batch taken together is published once with its count; the hundredth packet starts exactly one decision; and run drains every queued destination.